Definition statements (CREATE IDENT and altering an ident's password, so far) compile in the server but nothing runs them. The compiler has no definition services installed. A definition should execute as it compiles, with dictionary statuses turned into proper diagnostics, and the services cleared again when the server shuts down.

ServerInstallServices fills the compiler's service tables one after another: kernel setting, optimizer, builder, then the routine grammar. ServerRemoveServices clears them by installing nullptr, and it already does this for the routine grammar, the phase services and the optimizer services. The definition services slot is never filled, so qqrtex, qrdend and qrdnop are probably unreachable from the compiler. The new definition executor gives us DdlInstallDefinitionServices to do this. I call it in the install sequence next to the others, before RoutinesInstall, and I include ddl/definition_executor.h for it.

On removal I clear the slot with SqlInstallDefinitionServices(nullptr). That keeps teardown symmetric with the other services, and a stale pointer cannot outlive the server. A test should run CREATE IDENT through SqlDefine and check its status and diagnostics. It should also check that an unbuilt kind, such as CREATE TABLE, answers -19040, and that services are gone after removal.